On the service billing form, member, service and stylist codes typed in a different letter case than the records use ("c100", "s1", "e1") should still find their records and fill in the member's name, the service name and the amount due. A bill saved that way must keep the codes as the records spell them, because the commission rate table treats letter case as significant.

A received amount too large to be an integer should be refused, naming the received-amount box. When the database refuses a bill, the user should get a plain Chinese reason, with the raw database text kept as details.

The current tests for a bill the database cannot take expect the error prompts to contain "full" and "readonly". Those words are SQLite's own English text, so the user on this form sees an untranslated engine message. I also think lookups on this form compare the typed code exactly. If so, "c100" finds no member, and a bill written with lowercase codes would carry a spelling that other parts of the system miss. The comment about the commission engine's rate table shows that at least one consumer compares codes with case counting.

I have two options. I could make every comparison of stored codes case-insensitive. Or I could accept any case at input, resolve it against the record, and store the record's spelling. The first option means touching the commission engine and whatever else reads these columns. The second keeps the data uniform at the source, so I'll do the second. The saved row in insifee should read "C100|S1|E1", and the member's rest_point should drop to 400 exactly as it does with uppercase input. The bespeak, purchase and serve-flow forms are getting the same treatment. That suggests the resolution probably belongs in shared lookup code rather than in this form alone, which still needs a look.

For the received amount, "99999999999999999999" overflows an integer. It has to be refused as an error before anything is written. The message must name the box: 实收金额：“99999999999999999999”不是有效的整数. After the refusal the form should stay in Add mode, with no insifee row and rest_point still 500. The existing below-the-amount-due refusal should pin those same three facts, so that a refused bill provably leaves nothing behind.

For database failures, I want a translation from the error condition to a Chinese message. A full disk gives 磁盘已满 and a read-only file gives 数据库文件只读. The original driver text, "attempt to write a readonly database", goes into the prompt's details so it isn't lost for diagnosis. This mapping should probably sit where database errors are turned into prompts, so every form benefits. The form must still stay in Add mode after either failure, leaving no servefee row and an unchanged balance.

The tests should type lowercase codes key by key and tab out, so the lookup runs the way a user triggers it. They should check the filled names and the amount due, then read the stored codes back in one concatenated string so the case is compared exactly. For the overflow case, the test should verify the prompt was actually raised and the save stopped. For the database errors, it should check both the shown text and the details.